In two switch statements, ImagesOf and SymmetryName, some case labels put the return statement on the same line as the label. Other cases in the same switches put the return on its own line. The formatting should be consistent so the code matches the project's style and reads uniformly. Behaviour must not change.

ImagesOf mixes two layouts. The Bilateral and default labels are one-liners with the return on the label line, while the Quadrilateral case returns a multi-line initializer on the lines below. SymmetryName uses the one-line form for every case. The inconsistency probably comes from short-case formatting being allowed in some places and not others. I want each label on its own line, with the return indented beneath it, matching how the Quadrilateral case already looks.

This is purely a whitespace and layout change. The returned values, the wrap lambda, the default fallbacks ({alpha} and "none"), and the order of cases all stay the same, so no behaviour or edge cases shift. I could instead collapse the Quadrilateral case into one line, but its initializer is too long for that. Splitting the short ones is the direction the existing code suggests. Probably worth checking whether other switches in the file or project follow the same convention, or whether a formatter config should enforce it. Existing tests need no change, since outputs are identical.